The helper that reads a record's bytes as bounded text is private to the stamp-check code. The document and page code now needs the same text and value formatting. It should live in one shared place for value formatting, so every caller reads bytes the same way and no copies drift apart.

Today BytesAsText is defined next to ByteCount and Granted in the stamp-check source and declared in its header. It caps the length at kFormattedTextLimit, stops at the first zero byte through strnlen, and returns "" for an empty span. It never returns a null text, because a message would print that as "(null)". Other code that formats values, such as the hex and serial helpers built on BytesToHex and SerialToDecimal, probably wants this helper too. So I am moving it as-is into core/ValueText and including that header here, rather than declaring it in the stamp-check header for other code to reach into.

The moved body must stay the same. The empty-span guard and the limit both have to hold. ValueText needs Messages.h for kFormattedTextLimit and <algorithm> for std::min. The old header drops the declaration, FieldText and <cstring>, so any remaining FieldText users still need a look. A test should pin down text with no terminator inside the limit, an embedded zero byte, input longer than the limit, and an empty span giving a non-null empty view.